The command handlers still rely on the old global Database statics and on bool-returning calls. getDbVersion should report the schema version of the database the command's context actually has open. It should report -1 when none is open, as before. restartServer must still detect a failed restart request now that sendCommand reports a result object.

Right now getDbVersion returns Database::version(), a static tied to a single global database. The rest of the code is moving to per-instance databases: the service logs m_database->schemaVersion(), and the tests use testDatabase().schemaVersion(). The static call is going away. The command already receives CommandParams, so I can take the database from p.context().database() and ask it for schemaVersion(). The context may have no database open, and then I return -1, because the old static gave -1 before the schema was checked (the old fresh-file test compared Database::version() to -1). Reaching for a global instance would just bring the coupling back.

In restartServer, QtServiceController::sendCommand no longer gives a bool. It seems to return a result type with ok(), like the other calls being converted, so the test becomes !sendCommand(kRestartCode).ok(). Other callers of sendCommand probably need the same update. Tests should check that getDbVersion returns the open database's schema version, returns -1 with no database in the context, and that a failed restart command still yields the unavailable status.